Diagnostics on large schemas are slower than they should be. For every field, the checks keep rescanning attribute lists by comparing names as strings, and they look up the field's target model again each time. Relation information is also only picked up when the field matched a declaration in the index, so unindexed fields lose it. I want each field's facts worked out once, in the pass that links fields: its target model and that model's position, which attributes it carries (relation, id, unique, default), and whether relation appears more than once. Reported diagnostics must stay the same.

Right now `link_fields` sets `link.target` through `this->model(field.field_type)`. It fills `link.relation` only when both a target and an indexed declaration exist, by asking `IndexLookup::relation`. That helper, like `default_attribute`, goes through an anonymous `first_attribute` helper that compares names with `==` against a runtime `string_view`. Every later check that wants to know whether a field has `id`, `unique` or `default` probably walks `field.attributes` again. On schemas with thousands of fields, those repeated scans and plain comparisons add up.

My plan is one pass over `field.attributes` inside `link_fields`. It records the first `relation` attribute as `tree_relation` and sets `repeated_relation` when another one turns up. It also ORs together `id`, `unique` and `has_default`. For the target I look up `by_name_` directly, so I get both the model pointer and its ordinal, stored as `target_ordinal` with a cast to `std::uint32_t`. I also count `targeted_fields_` so later sizing can use it. The name tests use the `is_word` template. Because its length is a compile-time constant, the compiler can compare the bytes inline instead of calling memcmp. I use it in `IndexLookup::relation` and `default_attribute` too, writing each loop out and dropping `first_attribute`, because a helper that takes the word as a runtime view would lose the constant length. The attribute scan happens before the `declaration == nullptr` continue, so fields without an index declaration get their flags as well.

Taking the relation from the parsed tree means the `index.relation(*link.indexed)` assignment goes. I still need to check every reader of `link.relation` and move it to `tree_relation`, or to `indexed` plus the lookup, wherever it really needs the index form. `FieldLink` needs the new members, and `ModelTable` needs `targeted_fields_`. Tests should cover a field with two `relation` attributes (first kept, flag set), each flag on its own, a field type naming no model (no target, count unchanged), the ordinal matching the model's position, and an unindexed field that still reports its relation.